Each of our micro-benchmark programs carries its own copy of two things: a console reporter that remembers every run so the program can print a closing comparison table, and the loop that times a batch of random draws and reports items processed. The copies have drifted. They compute seconds per iteration differently, pick different console output options, and handle missing runs in their own ways. I want one shared version that all the benchmark programs use, with the same numbers and output everywhere, so that adding a benchmark or summary table no longer means copying boilerplate.

In this file, `SummaryReporter` subclasses `benchmark::ConsoleReporter`. On a terminal it picks `OO_Defaults`, otherwise `OO_Tabular`. It stores every `Run` by `benchmark_name()`. It gives seconds per iteration as `GetAdjustedRealTime()` divided by `GetTimeUnitMultiplier`, and reads the "gains" counter through `Gains`, returning 0 when the run or the counter is missing. The ratio benchmark has its own `RatioReporter`. That one keeps only a seconds map, filters to `RT_Iteration` runs with no error and a non-zero iteration count, uses `real_accumulated_time / iterations`, and picks `OO_ColorTabular` on a terminal. The generator benchmarks and `BM_DrawGain` all repeat the same loop: draw a batch of values into a sum, call `DoNotOptimize`, set items processed to iterations times the batch.

I plan one shared header that holds a keeping reporter and a batched-draw timer, and every program includes it. I prefer this to leaving the ratio reporter as a seconds-only map. A reporter that keeps whole runs serves both uses. `PrintRow` then reads counters by name through a general counter lookup rather than a `Gains` accessor tied to one counter. The ratio code can use the same `Seconds` call. The shared reporter should keep the stricter filtering: skip errored runs and runs with no iterations, so a failed benchmark never turns up in a table as a bogus time. For iteration runs, the adjusted real time divided by the unit multiplier is seconds per iteration, which is the quantity both old reporters were after. I also have to choose one set of terminal output options for all programs.

Missing runs are the main edge case. `PrintRow` already guards with `PerSecond` returning 0 for non-positive seconds and a `baseline > 0` check, so a lookup that returns 0 for a missing run keeps its behaviour. The ratio printer used to skip a case when the session or draws run was absent, and it used NaN for a missing std run. After it moves to `Seconds`, those checks have to be expressed against whatever the shared lookup returns, so I need to look there and keep the skip.

The batch timer should be a template over the draw callable so that function pointers such as `genrand_int32` and lambdas such as the GSL Rayleigh call both fit. The sum should take the draw's own return type. `BM_GenRandInt32` summed into a `uint32_t`, and forcing a double accumulator would add a conversion to what it times. `BM_DrawGain` then becomes a single call with `kGainBatch` and `DrawGain`. The `PrintSummary` division of `BM_DrawGain` seconds by `kGainBatch` still holds, because the timer keeps iterations times batch as items processed.

While I am here, `GainsDrawnLastSession` builds the low-`nf` mask inline, with `nf >= 32` giving all ones to avoid an undefined shift. That belongs in a shared helper that keeps the same guard, and the call site becomes `rssi_pair_drawn[pair] & LowBits(nf)`. With the reporter gone, this file no longer needs `<unistd.h>` or `<map>`. The ratio file drops `<unistd.h>` too. Any other benchmark that still defines its own reporter probably wants the same move, which I still need to check.

Tests should pin down a few things. The keeping reporter returns 0 from both `Seconds` and `Counter` for an unknown name and for a known run without that counter. Errored or zero-iteration runs are not kept. Seconds for a run timed in a non-default unit still comes out in seconds. The batch timer reports iterations times batch as items processed. The low-bits helper gives 0 for 0 bits, all ones for 32 and above, and `(1u << n) - 1` in between.